Today the output beside a table is always named with ".CSV". New export formats such as JSON Lines or SQLite need their own extension, and batch runs must find and place those outputs under the matching name. Naming should stay beside the table as it does now.

Right now outputName takes a normalised name and swaps its final ".DBF" for ".CSV". If the name does not end in kTableExtension, it appends ".CSV". Only the ending is touched, so a ".DBF" inside a directory name stays. The ".CSV" is hard-coded in both branches, so nothing can ask for another extension. I am adding a string_view extension parameter and building the result from it. I keep ".CSV" as the default in the declaration, so existing callers like exportTable stay as they are. The batch code (TableJob::finish, csvName, the Finder) can pass the extension it is configured with. I prefer this to a second function per format, because the directory-safe stripping logic stays in one place.

Some related code needs a look. logName has assumed a four-character extension and should cut at the last dot instead. Tests should pin down a few cases: the default still yields ".CSV"; a name ending in ".DBF" gets the given extension, such as ".JSONL"; a name without ".DBF" gets it appended; and a ".DBF" in a directory component is left alone.